The history CSV export only knows a single station's columns. When tests are queried from the chain's combined head-office database, the exported rows do not say which shop or counter made each test, so merged data cannot be told apart. For chain data, the export should add shop and counter columns. Single-station output must stay exactly as it is now.

At the moment CsvHeader returns one fixed header: date, time, imei, imsi, model, system, verdict, failed, fault, tester_serial, firmware, file. CsvRow builds a const QStringList of the matching TestRow fields and escapes each one. TestRow now has Shop and Counter, filled only for the chain's rows, and the table output already appends SHOP and COUNTER when a chain flag is set. The CSV path should follow the same pattern. I will add a bool chain parameter to both functions. The header then gets ",shop,counter" before the CRLF, and the field list becomes mutable so Shop and Counter can be appended. Deciding by a flag, rather than by whether Shop is empty, keeps the header and every row the same width. Otherwise a chain row with blank shop data would lose its columns and misalign the file.

Both values still go through CsvField, so a shop name that starts with "=" gets the apostrophe like any other cell. Every caller has to pass the flag, probably from the source's IsChain(). The column comment in the header file needs updating too. A test should check that without the flag the header and row are unchanged byte for byte, and that with the flag there are two trailing columns, including empty ones.